When several fighters are selected in the fighter records editor and the user presses Print Record, the printout should be for the fighter whose row has the focus, normally the last one clicked. It should not be for some other selected fighter, such as the first one in the list. Printing the wrong record is confusing and easy to miss, so the choice should follow where the user's focus actually is.

The editor lets the user select several rows at once. Delete already works on the whole selection, but printing handles only one record, so it has to pick one. My guess is that the print command takes the first selected row rather than the current, focused one. That is the natural slip when the selection is read as a list. The user's intent is the fighter in focus, so the print path should resolve its fighter from the focused row. The same focused-fighter lookup that other single-record commands use is a better source than the front of the selection, and I'll check the print handler to confirm what it uses now.

The test has to drive the real flow. I open the editor inside a windowed FBlackBG stage and pick a division with three fighters. I select rows 0 and 2 so that the focus lands on the last row, then click cmdPrintRecord. A WhenShown hook grabs the FPrinting screen, reads its ShownText, and closes it through cmdNavigate. I then assert that the text contains the focused fighter's last name and not the first row's last name. This relies on the fixture giving those two fighters different last names. The test file also needs the printing screen header.